Telemetry readings are sent to the page as ordinary events, even when the window is iconified or covered. Each one wakes the web engine for a page nobody is looking at. Readings meant for an unseen page should be able to wait and then arrive later, complete and in order. The telemetry tests' recording app must be able to tell which emits went out as feed readings.

The shell's App interface now gets a second way to send: emit_feed, for readings of a steady feed. Its default just forwards to emit, so any App that does not override it behaves exactly as before. The test double RecordingApp only overrides emit. It records name, payload and what the latest telemetry slot held at that moment. If the telemetry loop switches to emit_feed, the recording would still catch it through the default. But the tests could not tell a feed reading from a plain event, and that distinction is the thing we now need to pin down.

I'll make RecordingApp override emit_feed too. I'll add a feed flag to each recorded event: false from emit, true from emit_feed. Both paths share one private record helper so the locking, the snapshot of latest_telemetry_json(latest_), and the notify_all stay in one place. I could instead keep two near-identical bodies, but those would drift. Because the flag is appended after latest_at_emit, existing aggregate initialisation keeps its order. The telemetry tests should then assert that periodic readings arrive with feed true. Command replies and one-off events should still arrive with feed false. The snapshot ordering relative to the emit should stay unchanged.